The QML views cannot read installed-app records. The view model exposes apps and the selected app as records, but QML cannot see their fields, optional values or source enum. Views need each app's name, path, versions, dates and source text, with an absent value arriving as null.

Right now AppRecord is a plain C++ class. Its accessors return std::optional<QString>, std::optional<QDateTime> and an AppSource enum, and QML cannot use any of those. The view model is moving its published state over to QVariant and QVariantList, so each record it hands to QML has to carry readable properties. I am making AppRecord a Q_GADGET with read-only properties. Where the property type already works in QML (id, name, url, sizeBytes, architectures, the flags), I point it at the existing accessor. For path I add an inline m_url.path(), which matches what id() falls back to. The optional fields get new *Value accessors that return a QVariant through QmlValues::optional, so an empty optional becomes null. The source is exposed as its raw text through rawValue.

The other choice is a wrapper QObject per app, or converting the fields to a map in the view model. A gadget is cheaper, it keeps the typed accessors available to C++ callers, and it is the same pattern FileCandidate and CleanupHistoryItem are adopting. The existing constructors, withSizeBytes and hashing do not need to change. The view model's appValues and selectedAppValue still have to wrap records as QVariant, and that is probably handled elsewhere. Tests should check three things: that an unset bundleIdentifier, version, shortVersion or lastModified reads as a null QVariant, that a set one reads back as the value, and that source gives the AppSource raw string.